The preferences warnings name the way out as "Reset All Preferences", fixed in the text. The shell may word that menu item differently, so a user can be told to choose an item that does not exist. When the preferences file cannot be saved (it is a pipe, a huge file or a folder), the warning at load and the warning at every save should both name the item exactly as the shell's menu names it, and say that it moves the file aside. Where the shell gives no such item, the text should not point to one.

Today the text that tells the user how to recover has the item's name built in. SetPrefsAsideAfterUnfinishedStart ends with "Reset All Preferences resets them." whatever the shell calls the item. The store test for an unsavable file also checks for that fixed phrase, so the test and the code keep each other tied to one wording. I want the shell to tell the platform what its item is called and the message to use that name. When ResetAllItem() is empty the sentence is dropped, so the user is never pointed at something missing.

In the test I give the item a name no menu would use, "Menu, Way, but Out", set through SetResetAllItem right after QtPlatform is built. If the warning or the save text still hardcodes the old name, the check fails. The test should pin down the full clause "Menu, Way, but Out moves it aside" in two places: in the warning taken after the first read with TakeSettingsWarning, and in what FlushSettings says on save. That save text must stay identical at the next FlushSettings(Retell::Yes), so the named item is part of what is retold at every save. The existing checks on the path, the reason and "cannot be saved" / "could not be saved" stay, as does the check that the file keeps its type.

The wrapping platform further down forwards calls to the real Qt platform. It has to forward SetResetAllItem and ResetAllItem to qt_ as well, or the name set by the shell would be lost behind it. The platform interface probably also gains KeepWaiting and WaitOver, which the wrapper has to override. A harmless stub is enough there, always true and nothing to do, since these tests do not exercise waiting. The other platform wrappers and test doubles probably need the same overrides, which I still need to check.